The code doesn't follow a single formatting style. Access specifiers sit flush with the class. Some lines run well past a hundred columns, such as the packed enum in the LibraryWindow header, long constructor signatures, one-line function bodies and long test assertions. Include blocks are in no particular order. I want the codebase brought to one consistent layout with no change in behaviour, so diffs stay readable and future edits don't bring back style churn.

The LibraryWindow header declares its Id enum as four dense lines holding about a dozen and a half enumerators. Its public, protected and private labels sit at column zero. The constructor declaration puts the library reference and the transfer callback on one overlong line. The matching source file, the library window test and the principal dialog have the same problems: long one-liners, single-statement loops on the loop line, and includes not sorted by path. I'm treating this as a whole-tree reformat to one style, not touch-ups by hand. That style indents access specifiers by two spaces, wraps at a fixed column of about 100, and sorts includes alphabetically. Reformatting only the worst lines would leave the mix in place and bring the same churn back next time.

In the header, each enumerator goes on its own line with its explicit value kept exactly as it is. These ids are cast to int and used by Control and Dispatch, and the tests pass constants like kTypes and kSearchText directly, so no value or name may move. The constructor keeps its parameter order and the nullptr default for parent. Comments stay attached to the declarations they describe. Sorting includes is the one change that could affect meaning, because a header might depend on an earlier include. Each touched file needs its includes checked to be self-sufficient. The existing tests should pass unchanged as the proof, and no new test is needed since behaviour is meant to be the same.